Layer, group and chain records are held through shared pointers and wrapped by hand with an adopt step. This does not fit Qt's usual object ownership. Records should instead belong to a clear QObject owner: a layer to its page, and a group or chain to the first element that takes it in. Every other holder should keep a guarded pointer that goes null when the record is deleted.

Today ZVPuttyViewGroup hands out QSharedPointer refs through create() and adopt(). adopt() keeps a weak self pointer so that a raw record, such as one made by a reader, can be turned back into its single shared handle, with deleteLater as the deleter. Every holder but the current layer, which is only a weak pointer (the page's layer list, an element's group fields), keeps the record alive. So lifetime is whatever the last ref decides, and the QObject parent goes unused. I want to drop the factories and the self pointer entirely. The class gets ordinary constructors that take an owner, plus a name-and-owner form that delegates to the first.

Holders move to QPointer. That means the page must parent the layers it is given, and setGroupRecord must parent any record that has no parent yet. Any code that iterates the lists, such as layoutPuttyViews, hasLayoutLayer and repairLayerMembership, now has to skip or prune null entries. Tests should check three things: a record deleted out from under a holder reads as null, layers passed to setLayoutLayers end up parented to the page, and a reader-made group becomes a child of the first element that takes it.